InputDevices and InputScript each carry thin forwarding wrappers around InputReaders and LayoutButtons: AttachReader, DetachReader, RecordProcessed, WaitedInVain, LastWaitInVain, SetButtonResolver and the ButtonAction and ButtonResolver aliases. Callers should use InputReaders and LayoutButtons directly, so each job has one home and the simulation headers stop duplicating those APIs.

Today the InputDevices header declares a whole "program's end" section. AttachReader, DetachReader, RecordProcessed, WaitedInVain and LastWaitInVain each do nothing but pass straight through to InputReaders. InputScript does the same for layout buttons: SetButtonResolver only calls LayoutButtons::SetFinder, and it re-exports LayoutButtons' types as ButtonAction and ButtonResolver. Because of those aliases, the InputScript header has to include LayoutButtons.h. Two names for each operation is the problem, so I'm deleting the wrappers rather than deprecating them. AllTaken stays on InputDevices, since it also checks the nodes themselves. Its comment still mentions an attached reader, which is accurate.

Every caller must move over. InputScript's stuck check should call InputReaders::LastWaitInVain. The fake reader in the play tests should use Attach, Detach, RecordProcessed and WaitedInVain. Teardowns and the button test should use LayoutButtons::SetFinder with LayoutButtons::Action. The scripted-button test should read InputReaders::LastWaitInVain. Each of those files needs to include InputReaders.h and LayoutButtons.h itself. Behaviour doesn't change, so the existing tests should keep passing once moved over: the stuck detection, button resolution, and the last-wait-in-vain timestamp only moving on a pop that actually waited.